Two failures are reported wrongly. Opening a file that is not a database seems to succeed, and the trouble only appears later as tables that look missing. Separately, a cached compiled batch can be matched to statement text that has a different number of literals, and its parse then reads literals this batch does not have. Opening should fail at once with the "Cannot open database" error, and a cached batch should be reused only when its literal count matches.

In FindBatch I look up cached batches by key and, for each entry, compare only the structural literals at their recorded indexes against `lits`. Nothing checks that the entry was built from the same number of literals. An entry parsed from other text can then pass the match while its parse refers to positions past the end of this batch's literals, and `lits[index]` inside the loop can already read out of range. I will start `match` from `b->literal_count == lits.size()` rather than `true`. That rejects the mismatch, though the structural literals are still compared after it. It probably also keeps the structural loop from going out of range, though that depends on literal_count covering every structural index, so I need to check it.

In the DatabaseImpl constructor, sqlite3 opening a non-database file succeeds because SQLite reads the file lazily. I will force a read right after the busy timeout is set, with a count over main.sqlite_master. If that fails, I close `keeper_`, set it to null, and throw 4060 with SQLite's message, the same way the open failure is handled. Catalog loading now raises SQLite errors as they come instead of returning null, but failing at open is clearer. A test should open a garbage file and expect 4060, and should check that an existing empty database still opens.